Forms now live in real windows, and two things don't fit that. First, when a form has a real window, the frame that RenderToBitmap draws should match what the window actually offers. A message box with no close option must show its close button disabled in the rendered frame, not as a live button. Second, the real window needs to paint the same client picture the render produces, meaning the surface plus the controls, so that what is shown on screen matches the render.

Right now RenderToBitmap does two jobs inline. It draws the non-client frame with painter::DrawWindowFrame, using the border style, the control box, the min/max flags and whether the form is active. Then it builds the client area. That means resizing m_surface to the client size when needed, repainting through Form_Paint when AutoRedraw is off, blitting the shown DC at the offset, and drawing each visible, runtime-visible control bottom-up inside a clip rect. The frame knows nothing about the window itself, so the close button always looks available.

The window procedure is moving its WM_PAINT handling over to PaintWindow. That method needs exactly the client composition RenderToBitmap does, drawn into the window's own surface. I don't want to copy that loop, because the render and the live window would drift apart. The test compares the shown window against the render and allows at most a small difference. So I'm pulling the client half out into ComposeClient(hdc, ox, oy). It works out clientWidth and clientHeight from ScaleWidth and ScaleHeight the same way, clamped to at least 1. It then does the resize, the optional repaint, the blit, and the clipped control pass against whatever DC it's given. RenderToBitmap calls it with its own DC and offsets, so its output is unchanged. PaintWindow can call it with the window's DC at 0,0. The declaration sits in the header next to the other FormDisplay.cpp methods.

For the close button, DrawWindowFrame gets one more argument saying whether close is offered. I'm asking the window for that through win::OffersClose, from win/Menu.h. I'm not deriving it again from m_controlBox or the border style. The window style is set separately by SyncWindowStyle, and the window is what the user actually interacts with, so the frame should reflect the window. When the form has no window yet (m_hwnd is win::kNoWindow, as when it renders before Load), I treat close as offered, which keeps the old look. Probably DrawWindowFrame's signature and its callers elsewhere need updating to take this flag, and that still needs checking.

Edge cases. RenderToBitmap still computes its own width and height for the frame, and ComposeClient recomputes the client size. The two must agree, and they do because both use the same ScaleWidth and ScaleHeight conversion. When AutoRedraw is off, composing calls Form_Paint each time, so painting the window fires the user's Paint handler. That matches what the old WM_PAINT path did when AutoRedraw was off. SaveDC and RestoreDC must wrap the clip so that a caller's DC isn't left clipped.

A related fix: CanFocus should now exclude controls that are InvisibleAtRuntime. The composition already skips drawing them, and focus should not land on something that isn't drawn.

Tests should check that a message box shown in a real X window matches its render to within a pixel tolerance. They should check that a box without a close option reports false from OffersClose and draws its close button disabled. They should also check that rendering a form that was never loaded still shows a normal close button.